When a TIFF is turned and saved, the file written loses the white point, the primary chromaticities and the page number that the source's first page carried. Colour-managing programs then read the colours differently, and the page loses its place in its set. Turning a TIFF should keep all three.

Right now encodeTiff writes the pixels, the resolution tags and the orientation data, and nothing else from the source's description. The reader side now collects the white point, the primaries and the page number from the first page into EncodeOptions as optionals. It checks that every chromaticity is a fraction between 0 and 1 before keeping it. So the encoder only has to set each tag that is present. I'll put the new tags next to the resolution tags, before the rows are written, because TIFFSetField has to be called before any scanline goes out. The page number takes two uint16 arguments, not a pointer. The white point and primaries are passed through their array data.

The case to watch is a picture written as grey. Primaries describe RGB samples, so they are skipped when o.grey is set. The white point still goes along. I should probably also check whether bilevel output implies grey, or whether it needs the same guard. Someone also still has to call tiffFirstPageDescription on the save path, and I need to confirm that it is wired up.

A test should start from a TIFF that carries all three tags, turn it and save it in place, then read the result back. It should check the white point and primary values exactly, the page values 2 of 5, and that the width now equals the old height.